The child detail screen is tied directly to the dashboard's device list view model. It includes and holds that concrete class just to read the selected child and trigger a reload. Shared child UI pieces like the dashboard card, avatar and keyed list model also live under dashboard or children folders. Decouple these so child screens can be driven by any child list provider. Move the shared pieces to a common place.

Right now DeviceListViewModel derives straight from QObject. ChildDetailViewModel::setDashboard takes a DeviceListViewModel* and keeps a QPointer<DeviceListViewModel>, and it only uses selectedChild() and loadChildren(). That means the detail screen depends on the whole dashboard view model, which is a scanner-aware, scene-phase-tracking class. I plan to put those two operations behind an abstract ChildListSource base that derives from QObject. DeviceListViewModel will inherit from it and pass parent through to its constructor. The detail view model will then hold only ChildListSource. I prefer this to a forward declaration or a std::function callback because the QPointer guard in the reload lambda still needs a QObject-backed type, and QML can still set the property.

Alongside that, ChildDashboardCard, ChildAvatar and KeyedListModel move to parent/shared, so every include of them has to point there. Other includers and build file entries probably need updating too, and I still need to check them. Tests should confirm that setDashboard copies the selected child and that the update callback reloads through the base pointer. They should also confirm that once the source is destroyed, the QPointer guard means the callback does not call loadChildren.